Relative asset names in a scene are resolved against the process's working folder, by way of the scenes folder that start-up sets to it. Nothing models a project. Scripts need a project folder they can read and set with pathConfig.getCurrentProjectFolder and pathConfig.setCurrentProjectFolder. Assets should be looked for beside the open scene, then in the project and its scenes subfolder. A project moved as a whole should find its files again.

Today SetDir only strips trailing separators and stores the folder in SceneState. Start-up points APP_SCENE_DIR at the current path, so relative lookups in AssetUser end up in the working folder. There is no project folder at all. I add a projectFolder to the scene state. Setting it also points APP_SCENE_DIR at its "scenes" subfolder. To share the separator stripping with SetDir, I pull it out into a file-local helper rather than copying the loop. GetProjectFolder fills itself lazily from current_path the first time it is asked, so it stays fixed after that. I use the error_code overload so a failing query cannot throw. I convert through FromUtf8 to match start-up's conversion.

Start-up still sets the scenes folder to the working folder itself after setting the project, so behaviour there stays as before. Asset resolution and the script methods also need updating. A test should pin down several things. APP_SCENE_DIR becomes project/scenes. A relative name is found beside the scene, then in the project, then in scenes, and never in the working folder. A vanished full path is found by its file name, and an unfindable one gives an empty string.